The live-status tests against the virtual controller try to cover too much and still leave gaps. Some checks belong to other suites: the exact request bytes after start-up, the stale-sequence handling, and how the message line behaves once the user types. One axis check builds its expected text with the same formatting the console uses, so a formatting bug would go unnoticed. The DSR-drop test never says which status labels blank and which keep their last value. I want these tests to pin what the operator sees on the status panel, with literal expected values and clear names.

The first test, PanelShowsTheControllerWithinTwoTicksOfItsFirstFrame, does two jobs. It checks the panel labels: type, time and serial in statusPanels[4]. It also checks the raw bytes the controller received: that they start with the 25-byte kLinkReset and that the bit-page list request appears exactly once. That second part is wire protocol, not panel behaviour. It breaks whenever start-up framing changes, even if the panel is fine. I'm dropping it here. I need to confirm a protocol-level test already asserts the reset-then-request order before I lose that coverage.

The axis-group test currently computes its expected string from controller.value(12141, nowUs()) / 1000.0, formatted to width 9 with three decimals and the dot swapped for a comma. That is the console's own formatting written out again. If the console pads, rounds or picks the separator wrongly, the test agrees with it. I'd rather write the exact string the operator should see, "  500,000", which pins the padding and the comma. It depends on what the simulator reports for that address at rest, so I have to check that value before relying on the literal. The check that the switch sends a request for D12141 stays, because that request is what the click causes.

StaleFramesAfterAListChangeMoveOnlyTheCommandState works out the stale sequence number as (RequestSeq + 7) % 8 and matches it against the end of LabelCommandState. That is sequence logic seen through the panel, and it reaches into state().seq directly. I'm removing it from this suite. Whether the sequence handling, the unchanged-axes rule and FrameValid going false are still covered elsewhere needs a look before I delete it.

The DSR-drop test is where a panel-level check is missing. Today it only asserts that the link is down, the X axis shows "----,---" and Cps shows "Cps=----". I want it to also say what happens to the rest of the panel. The type label falls back to "KCNC-[ID]" and the command state shows "---------". LabelTime ("2026-1208") and the serial in statusPanels[4] keep the values from the controller's first frame. Keeping those two is the edge case worth stating: an operator who loses the line still sees which controller was there. The rest of the test stays as it is: a list change while the controller is away, nothing sent, and a resync on reconnect.

The error-number test is named "written once into the message line". Its second half types "G01 X1" and expects the typed text to survive. That is about how the message line treats user input, which probably belongs with the message-line tests. The part that is about live status is that error 12 shows as ";Er12:  Spindle alarm", with its text looked up in VelmErr.ini. I'll rename the test to ErrorNumberIsShownWithItsTextFromTheErrorTable and keep only that.

Together these trims leave the file asserting visible panel state with literal strings, without request bytes or sequence arithmetic. The other sim suites are being tidied the same way, with shared helpers such as runUntilIdle now in common fixtures, so each duplicate check should end up with a single owner.